The DF-e intake cycle cannot ask its query service which environment it is configured for, production or homologation. So it cannot tell whether a saved answer file left at an NSU belongs to the current environment. The cycle needs that to decide whether a saved answer can be reused.

The service interface offers the distribution query and the recipient manifestation, but nothing that reports the environment. The intake worker compares saved answers with the live setup. It needs the environment in the same form tpAmb takes in requests and answers, "1" for production and "2" for homologation, so it can match it against the saved XML's tpAmb directly. Putting this on the interface keeps the worker off the concrete components. It also lets tests stub the value. The alternatives are reading the setting from the configuration separately or parsing it out of a request, and either could drift from what the component actually sends.

I'm adding a pure virtual TipoAmbiente() and overriding it in the component adapter template. The NFe specialization maps its Ambiente() through nfe::GetTipoAmbiente. The CTe one uses GetTipoAmbiente directly. The fake defaults to "1" and has a mutex-guarded setter. The counting wrapper forwards the call. A test should store an answer saved under the other environment without trusting its documents.